When a define's initialiser names other defines, the compiler evaluates every plainly named define ahead of the initialiser's own check. The messages therefore do not follow the order of the initialiser: an unknown name in front of a define it names is reported after that define's errors. Class indices for static classes reached through "." may also be assigned in a different order. Messages and class indices should come in the order the check of the initialiser reaches them. The output must stay the same whether an initialiser's tree is kept or let go and parsed again.

Today the ordering of defines collects every define that an initialiser names plainly and evaluates them all first, deepest first, on its own stack. A define of a static class reached through "." is handled by recursion instead, bounded by the nesting limit. So in "q + D1", D1's message about r appears before q's message, although q comes first in the text. The fix is to take as dependencies only the names in front of the first part of the initialiser whose check could report something, and let the check itself reach the rest. I also want defines of static classes handled on the same stack, with each static class named in front getting its index and bases where the check would give them. Letting the check evaluate every dependency in place would restore the order, but it would bring back deep recursion for long chains, and the explicit stack exists to avoid that.

The new ordering touches the most delicate parts of the compiler. An initialiser's tree is dropped while it waits and parsed again later. The rest of a long operator chain is reread for its names. A rest of plain numbers is in front of what follows it, while any other rest stops the search. Each of these has to produce exactly the whole parse's output.

So I am adding cases to the existing tables. One has defines waiting on each other through casts and unary minus, and it compiles. One has unknown names in front of and behind the defines they name. One has a chain whose last define fails to parse. Among the long chains, one puts reporting names before and after the define it names, inside a rest of ones and inside another rest. Another names static classes S, T and U in an order that checks their indices. The message order itself is pinned in the depth tests.